Collecting the Debug Mode log freezes the application. It waits for the system log to settle, then reads and writes the whole log on the main thread. Shutdown cannot interrupt a collection either. The collection should run without blocking the UI. An exit or teardown should drop a collection that is under way instead of waiting for it.

Today handleCollectDebugLog sleeps for kSystemLogSettle, calls ::sync(), and then runs collectDebugLog over the whole system log. All of this happens on the main thread, so the event loop stalls for the whole collection. Nothing can stop it once it has started, including handleShutdown and the destructor. I want the work on a worker thread owned by a collector object. The application member would be created lazily on the first request. Its worker only posts its result back, with reportDebugLogCollection calling tellUser, so it never touches LocalApplication state. A bare detached std::thread would be simpler, but it could not be stopped, and it could outlive the application.

Stopping needs a new Outcome::Stopped. collectionFailureText has to accept it. The reader also has to check a stop flag between bounded waits on the log instead of blocking in getline. handleShutdown and ~LocalApplication should stop the collector. A request that arrives once isShuttingDown() is true must start nothing. A stopped collection writes nothing, and the user probably gets no message. Tests should check that stop() during the settle wait or the read ends promptly and leaves no file. They should also check that a normal request still reports success.